The table-driven test for the main-thread load meter is hard to read and hard to extend. Every case is spelled out as a long brace-nested list of step objects with separate enum kinds and durations, so the scenario being tested is buried in syntax, and adding a new case means writing another wall of braces. Other tests in the suite are being made more compact at the same time. I want each case's sequence of wakes, blocks, frames and clock advances to read at a glance, in one short line. The same scenarios and the same expectations must stay checked.

Today the test declares a Step struct, with an enum kind of awake, block, frame or advance plus a millisecond amount, and a Case struct holding a name, a vector of steps, the expected busy time and the expected frame count. The loop switches on each step's kind and drives the meter or the fake clock. Then it takes the report and checks busy, frames and a one-second window. The logic is fine. The trouble is the notation. Each case is a nest of braces in which "{ Step::awake }, { Step::advance, 30ms }" carries very little information per character, and the nested-wake case wraps across three lines.

I plan to describe each scenario as a small script string. "w" means wake, "b" means about to block, "f" means a frame, and a bare number advances the clock by that many milliseconds. With that, "w 30 b 100 w 20 b 850" says the whole two-span case in one token stream. I'll add a one-line comment above the table that explains the alphabet. The cases become a plain array of tuples of name, script, expected busy and expected frames, and I unpack them with a structured binding so the helper structs can go. This matches the move toward tuples in the other test files. An alternative would be to keep Step but add shorthand constructors. That still leaves braces everywhere and a switch that adds nothing, so a string parsed by istringstream is the smaller result.

The parsing loop reads whitespace-separated tokens. The letters map to the three meter calls, and anything else goes through std::stoi and becomes a clock advance. A typo in a script, such as an unknown letter, would make stoi throw rather than pass silently. In a test that is acceptable, because the test fails loudly. Every number in the scripts is a whole millisecond count, so stoi is enough. Each script must add up to the full second, or takeReportIfDue returns nothing, and the existing ASSERT_TRUE on the report still catches that.

I need to carry over every scenario exactly. Idle is "1000" with zero busy. Two spans give 50 ms. Nested wakes are "w 10 w 10 b 980" and still expect 20 ms, which keeps the point that an inner wake inside an open span is not counted twice. A block with no wake is "b 1000" and gives zero. The still-open span is "900 w 100" and is counted as 100 ms. Frames are "f f f 1000" with three frames. The names stay identical, so failure messages still say which case broke. I need sstream for istringstream and tuple for the table. std::string and std::stoi come through string, which sstream probably pulls in, though including it directly may be worth a look.

The assertions themselves do not change. For each case the report exists, busy equals the expected duration, frames equals the expected count, and the window is one second. The only difference is that they now read from the unpacked binding instead of from testCase fields.